When a dialog sets a progress bar's colour, the Qt port passes it to the bar only as a palette highlight. Some styles ignore that, or shade the fill so it no longer matches the requested colour. Ported dialogs expect the bar to fill flat in exactly the colour they ask for, the way the native platform bar does. Bars with no colour set should keep the style's normal look.

Right now QtDialog::setBarColour finds the QProgressBar and writes the colour into the QPalette::Highlight role of its palette. Whether that shows up depends on the style. Some styles draw their own gradient or ignore the palette, so the fill never matches the colour the caller asked for. The reliable fix is a QProgressBar subclass that stores the colour and paints the fill itself. Styling it with a stylesheet would also work, but that swaps out the whole look. I also considered leaving the palette in place and drawing only CE_ProgressBarContents, but that still lets the style shade the fill.

The new paintEvent defers to the base class while the stored colour is invalid, so bars that are never coloured keep the style's bar. Once a colour is set, it draws the style's groove, then fills inside a one-pixel inset. The fill grows from the bottom for vertical bars and from the left for horizontal ones, sized by the proportion of value minus minimum over the span. That arithmetic is done in long long to avoid overflow, and a span of zero or less means no fill is drawn. The dialog has to create this subclass for progress-bar controls, and setBarColour has to cast to it. A test should check that a set colour is filled at the expected height for a given value, and that an uncoloured bar looks unchanged.